When the binary-to-spin pass replaces binary variables, any inverted twin (~b) that the model uses is not carried along. The binary variable is rewritten in the new spin, but the twin is left behind and still reads a variable that should be gone, or keeps it alive. The result is a model that mixes the old and new encodings, or no longer lines up with its source. Each replaced binary variable's inverted twin should be rewritten in terms of the same new spin, so that after the pass nothing refers to a replaced binary variable.

Today BinarySpinPass::apply goes over the variables and, for each one of the source vtype, records old name → new name in artifact.map and adds its index to targets. Later, for each map entry, it inserts the new variable and substitutes the old one with scale·new + offset: −0.5 and 0.5 toward Spin, −2.0 and 1.0 the other way. It never looks at a variable's counterpart. For a binary b with an inverted twin ~b that appears in the objective or a constraint, the twin is never substituted. It keeps pointing at b. With the new rule in Model::substitute, a target stays in the environment while its twin is still used, so b would survive next to the spin that was meant to replace it.

The fix is to substitute the twin first, using the same new spin. When I plan, if v.counterpart exists and env->find confirms it is still present, I push the twin onto targets just before idx. I also store the optional twin in a parallel twins vector, indexed in the same order I walk artifact.map. Then, in the replacement loop, once the new variable is added, I substitute the twin with ~b = 1 − b = (1 + s)/2, which is scale 0.5 and offset 0.5. Only after that do I substitute b itself. I move the shared build-replacement-and-substitute code into a small lambda so both calls report errors the same way. That includes passing an Interrupted error through as external. An alternative would be to let Model::substitute expand the twin on its own, but SequentialSubstitution works from a fixed target order, so giving it the twins up front fits better.

Edge cases need care. Only a binary has a twin, and the (1+s)/2 form is only correct when going from binary to spin. Going from spin to binary, a source spin should have no counterpart, which I should confirm. A counterpart that has already been removed is skipped because of the find check. Pairing twins[k] with the iteration order of artifact.map assumes the map iterates in insertion order, and that needs checking. Putting the twin just before b in targets must match the order the substitutions actually run in.

Tests should pin down that a model whose objective and constraints use both b and ~b comes out with neither left, and evaluates the same before and after. The SequentialSubstitution property test probably needs a shape that orders each twin before its binary and uses the shared spin, checked against direct substitution, including with higher-order terms.